The generated Apache site files and the directories that hold them are left readable by every local account. Site files are written world-readable, and directories are used with whatever mode they already have or are created with. They should be open only to their owner and group.

The Apache calls (the configuration test, reload, start and the is-active query) also run to their full timeout even when the service is shutting down or the work is no longer wanted. A caller needs a way to end them early.

Today `usableDirectory` refuses symlinks, then either accepts an existing path if it is a directory or creates it with `QDir().mkpath`. It never touches the mode. So a directory keeps whatever mode it had, and a new one gets the umask's default. `KMApacheSite::writeLines` writes through a `QTemporaryFile` and renames it into place, but first it sets owner read/write plus group and other read. Every generated site file is therefore readable by any local user. I want files to be owner read/write and group read only. I want directories to be owner rwx and group r-x, with nothing for others.

For directories I keep the current decision logic and fold it into one condition. If the path exists but is not a directory, or it does not exist and `mkpath` fails, I return false. Otherwise I set the permissions and return true. I apply the mode to existing directories too, not only new ones, because directories left over from earlier runs are the ones most likely to carry a loose mode. The symlink check stays ahead of all this, so I never change the mode through a link. I don't fail the whole call if `setPermissions` itself fails. The directory is still usable, and refusing to write config over a chmod problem would be worse. For files, I remove `ReadOther` from the existing `setPermissions` call. The rename stays atomic and the mode is fixed before the file appears under its real name.

The second need is cancellation. `systemctl`, `configTest` and `state` all go through `cmdExecute`, which takes only an argument list and a timeout. Nothing outside can stop a slow `apache2ctl -t` or `systemctl reload`. Rather than widen `cmdExecute` for every caller in the project, I add a local `execute` that builds a `ProcessRequest` with the program, the arguments, a precise `QDeadlineTimer` for the timeout, and a pointer to an `std::atomic_bool` cancel flag, then calls `runProcess`. I keep the contract the callers already rely on. If the run did not finish or crashed, I return `ZX2Error::ERR_TIMEOUT`. Otherwise the output is stdout on exit code 0 and stderr otherwise, and I return the exit code. That way the existing messages ("did not run or did not finish", "did not run") and the is-active handling of exit codes 3 and 4 read the same as before. One thing I still need to check is whether `cmdExecute` already set `startMs` to the timeout, so I match it.

`configTest`, `reload`, `start` and `state` each take `const std::atomic_bool *cancel` and pass it through. The header has to change to match. The callers, probably the live-site code that now owns reloads, have to supply a flag that turns true on shutdown. I should confirm that `runProcess` accepts a null `cancel`, so callers that don't care can pass `nullptr`.

One edge case is that a cancelled run looks exactly like a timeout to callers. That is acceptable, because both mean Apache's state is unknown. Callers can check their own flag if they need to tell the two apart.

For tests, I want to pin down a few things. A written site file ends up mode 0640 and a directory ends up 0750, including a directory that already existed with a looser mode. A symlinked directory is still refused and its mode is left alone. A command started with the cancel flag already set, or set mid-run, comes back promptly as `ERR_TIMEOUT` rather than after the full timeout.